Our test flows check that programs build and compile, but they never check that the .jxc module files written during a build can be read back by the compiled-module reader the way the simulator reads them. A build can pass and still leave a module the simulator rejects. Every test that builds a program should treat a saved module that does not load back as a failure, and report which file failed and why.

Today the header only has run_both_paths. It compiles a source, reads the result back with jxc_read under a DataTablesScope, and releases the tables afterwards. Nothing looks at a directory of saved .jxc files. I want one helper that the build-example harness and the generated-diff runs can both call after saving. It should return a string with one line per refused file, "name: reason", so an EXPECT_EQ against "" prints exactly what went wrong. I scan the directory with opendir and readdir and keep only names that end in ".jxc" and are longer than the suffix. If the directory cannot be opened, I report that rather than returning "", so an unreadable directory does not pass as a clean one.

Each read gets its own DataTablesScope and a free_read_tables call afterwards, because that is how the simulator loads a module and tables must not carry over between files. The reader may call g_exit on bad input, so I wrap jxc_read in g_exit_throwing_scope and turn a g_exit_error into the file's error. Otherwise one bad file would end the whole test process. I set explain to 0 to keep the log quiet. I release the module even when the read fails, which probably expects jxc_release to accept a null module; that still needs a check. A test should build a program, save it, and expect the helper to return "".